When a duration-factor (Cd) text has no leading number, such as "Snow Load", "x", "" or "- 1.15", it is currently rejected with the same "not positive" message as a real zero or negative value. That message misleads the user. The rejection should name the offending text and say it is not a number. Overflowing values need defined handling as well: "1e5000" should be rejected as too high, and "-1e5000" as not positive.

At present the Cd check reads a leading number from the text. A text with no number reads as 0, so it falls into the not_positive case, and "Snow Load" and "" end up with the same message as "0". That is technically consistent but unhelpful. The user typed something that isn't a number at all, and the message should say so, quoting the text, e.g. Cd "Snow Load" is not a number. "- 1.15" belongs in this group too, because the space means no number is parsed. I still need to look at how the parser reports "nothing consumed" so I can tell that case apart from a real 0.

Overflow is the other edge. "1e5000" exceeds a long double, but it is still a number, so it must stay on the range path and hit too_high instead of being called not-a-number. "-1e5000" must give not_positive in the same way. The table should pin down all of these. The existing rows for "0", "0.0 Nothing" and "-1.15" keep expecting not_positive.